The main window has no way to see the score of the song being played or practised. A user who plays back a recording, or practises a file with 跟弹练习, gets the notes by ear and from the keyboard only. There is nothing that shows the score and follows along as playback or practice moves forward. I want a score window that opens from the File menu, placed near the practice entries, with F2 as its key. F2 should also work while that window has the focus. The window should show whatever song the recorder or the practice is currently working with. It matters because following a score is the point of practising.

Right now MainWindow builds its parts in order: the sound controls, the note engine, the PC keyboard, the title, then the recorder panel, the exports, the practice panel and the song panel. None of these has a notion of a "current song" that a score view could read. The recorder and practice panels each know what they are playing, but nothing collects that in one place. So a new window would have nobody to listen to.

I want one shared object, score::CurrentSong, that the window owns as a unique_ptr next to title_. I will pass it by pointer into RecorderParts and PracticeParts through a new currentSong field that defaults to nullptr. The panels then set the song and report the follow position. With the default, tests that build a panel without a score still work. The alternative would be to have the score window reach into recorderPanel_ and practice_ itself. That would tie it to two panels' internals, and it would also need the panels to exist before the window. A shared model keeps the score window ignorant of where the song comes from. It also lets practice receive time choices back through timeChosen. currentSong_ has to be declared before soundPanel_ and recorderPanel_, so it is built before the panels that take its pointer.

The score window itself I create lazily the first time the action fires, and I keep it as a raw pointer parented to this. Most sessions never open it, and creating it lazily keeps start-up as it is. addScoreWindow builds a QAction "乐谱(&P)..." with F2 and Qt::ApplicationShortcut, because a window-level shortcut would die once the score window is focused. I put it after practice_->historyAction() with insertActionsAfter from MenuPlacement, so it sits next to the practice entries. It has to be called after practice_ exists, so I call it just before placeWindow.

The tricky part is destruction. The ScoreWindow holds references to *currentSong_ and *soundControls_. Both are unique_ptr members, and members are destroyed before QObject's destructor deletes the children. If the default destructor stayed, the score window would outlive what it refers to and could touch freed objects on its way down. So the destructor must delete scoreWindow_ explicitly first. Deleting a QObject child removes it from the parent's list, so there is no double delete. If the window was never created, the pointer is null and deleting it does nothing.

Other changes go alongside. The header needs forward declarations, the two private methods and the new members. The testing MainWindowParts should expose recorderPanel(), currentSong() and scoreWindow(). RecorderPanel wires fileOpened, recordingEnded and playbackStarted to set the song. On pressPlayed it follows the playing position. PracticePanel reads the score file on fileStarted and follows the current step. When practice ends it clears practising and the follow position.

Tests should pin down several things. Before F2, scoreWindow() is null. Triggering the File-menu action creates the window once, and triggering it again reuses the same one. The action sits right after the history action and carries F2 with an application-wide context. Destroying a MainWindow whose score window is open must not crash. On the model side, a playback or a practice start should update currentSong() as expected.